When dimlet-cli runs commands that change units, nothing records what was changed, on which device, or on which adapter. We want those commands written down in a journal, with the adapter's serial number, so that changes can be traced afterwards.

Today CliContext carries the report, the byte trace and the stdout fault, but it has no place to record commands that change units. RunCli builds a ByteTraceFile per run and, when a trace file is given, points the context at it. The journal should follow the same pattern. It gets a pointer on CliContext that defaults to nullptr, meaning "no journal". RunCli builds the journal next to the trace for the unit-touching commands and the new report and journal commands, passing DIMLET_VERSION.

A pointer on the context is better than a global because it keeps run paths testable and lets paths that never construct a journal stay silent. The journal writer looks up each device's serial number once, through the system's list of serial ports, and caches it under a mutex. A failed port listing leaves the serial empty but still writes the line. Writing is skipped when the journal has no path. Users of context.journal must check for null. Tests should pin down that a unit-changing command produces an entry with device and serial, and that nothing breaks when the journal is absent.